Closing the post selection dialog with the window frame's close button leaves things out of step. The dialog keeps the code typed in it, and a calculation uses that post. But the entry window's summary and the receipt header still show the old post, or none at all. Closing the frame should act like the button that fits what is on screen: "Listo" when a post is showing, "Salir sin datos" when none is. The name list also cannot tell apart posts that share a name ("Bibliotecario" has four), so each row should show its code. Each time the dialog opens it should start in the code box with the old code selected, ready to be typed over.

Today closeEvent only accepts the event. Its comment says the dialog is hidden "with every text and row kept, as after Listo", but it never emits listoClicked. The selected position still comes from the dialog's boxes, which is why a calculation after a frame close finds 813. The entry window's code and name summary and the receipt sheet's numcargo and jorcom are only updated through the "Listo" path, and that path never runs. This mismatch is the bug. Making the frame close do the same as the buttons is cleaner than teaching every consumer to read the dialog's state directly.

Inside closeEvent I accept the event and then pick an outcome. If listo_ is enabled, a post is showing and I emit listoClicked. Otherwise I call salirSinDatos(), which emits leftWithoutData, so the entry window deselects "Cargo" and "Calcular" asks for a category again. I guard with isVisible(). A close() on a dialog that is already hidden should do nothing and must not confirm or clear a post a second time. The handlers behind listoClicked and salirSinDatos probably hide the dialog themselves. That should be harmless, since the close is already accepted, but I still need to check that the hide does not re-enter closeEvent while the dialog is visible. Esc stays blocked as before. keyPressEvent is not changed.

For the name list I add a small item delegate on cargox_. Each combo item gets the post's codigocargo as its Qt::UserRole data, and the name stays the item text. Choosing a row therefore still writes only the name into the edit text, and the code matching logic stays unchanged. The delegate narrows the text area by the code's width plus padding, elides the name to the right, and lets the style draw the normal item. It then paints the code right-aligned, in grey, or in the palette's HighlightedText colour when the row is selected so it stays readable. sizeHint widens the row by the code's advance plus padding, so the popup grows instead of cutting the code off. I could put the code into the item text instead, but that would change what a choice writes and break the match against the catalogue names.

For focus, I override showEvent. After the base call it focuses codcargo_ with Qt::OtherFocusReason and selects all its text. Each reopening then starts ready for a new code, even though the old one is still there. The value boxes also get selectAllOnKeyboardFocus, so tabbing into one selects its contents in the same way. I need to check that this helper's behaviour suits these boxes.

The edge cases are these. A reopened dialog still holding the previously confirmed code closes as "Listo" again, which is correct. A code that finds no post greys out "Listo", so the frame close then clears the selection. Wide codes with long names must elide the name, not overlap it.

The tests should cover three cases. First, a frame close with 813 typed updates the summary, the name "Maestro De Grado Jornada Completa", and the sheet's numcargo and jorcom. Second, confirming 813, reopening, typing 634 and closing moves everything to 634, with jorcom 0 and no full-day concept on the receipt. Third, a frame close with no post deselects "Cargo". Other tests should check that reopening selects the code text and that the delegate paints the code while the item text stays the name.